The worker-thread library reads CALMOR_THREADS itself. It decides its worker count from the environment on its own, with a silent fallback to 1 when the value is bad. The program should read that variable once, refuse a bad value with one error line, and give the count to the pool. The pool should read no environment and default to the CPUs available.

In this main file, set_thread_count calls kgl_thread_count_from_environment. The pool layer owns that function, and it also owns KGL_THREADS_VARIABLE. If the value is bad, set_thread_count prints a refusal naming the variable and the allowed range KGL_THREADS_MIN to KGL_THREADS_MAX, then returns false. Otherwise it calls kgl_thread_pool_set_threads. The trouble is that kgl_thread_pool_threads also reads the environment lazily whenever no count is set yet. So the pool reaches into the environment behind the program's back and quietly falls back to 1 on a bad value. The variable name belongs to the program, not to a generic pool.

I'll move the environment reading and the variable name into the kfl thread-count layer as kfl_thread_count_from_environment and KFL_THREADS_VARIABLE. They behave the same: unset or empty means the CPUs available, and a bad value is returned as text with the count left untouched. Here I switch the names and include the kfl thread-count header. The range bounds stay in the pool layer, because they describe what the pool accepts. Until a count is set, the pool defaults to kgl_thread_count_available. The table tests move over to the kfl layer, and a pool test should pin down that in a fresh process the pool ignores CALMOR_THREADS. The comment here should say the count covers the whole run.